When the instrument answers a command, a client that already holds the reply can look at the transcript and not find that reply in it yet. The transcript should record each reply before the client can possibly see it, so that checks run right after receipt are reliable.

Today LineLink::queueReply writes the bytes first and only then emits replySent with the log text. sendDue does the same for delayed replies. InstrumentEndpoint turns that signal into transcript->sent. Once writeBytes hands the data over, the peer can read the reply and query the transcript before the emit runs, so the "sent" entry lags behind the data. That is likely when both ends live in one process. The fix is to emit before writing, on both the immediate path and the queued path. I am renaming the signal to replySending because "sent" would now be a lie about timing. The header comment has to say the text comes just before the write.

Every connection has to move to the new name. InstrumentEndpoint::adoptLink is one, and any other listener of replySent still needs a look. One trade-off: if the write fails, the transcript has already claimed the reply. I accept that, because the ordering guarantee matters more here. A test should read a reply on the peer side and check at once that the transcript already holds it. It should cover both a zero-delay reply and a delayed one released through sendDue.